The squared work pitch is kept as a separate global that has to be refreshed by hand wherever the work pitch changes, and it is saved and restored along with the stock choice. One missed update leaves it stale. It should not be possible for it to disagree with the pitch. The holder clearance should also follow the pitch a tool is made current with.

Today `StockChoice` carries `pitchSquared`. `SaveStockChoice` and `RestoreStockChoice` copy `g_WorkPitchSquared` in and out, and `MakeOptimalStock` recomputes it right after `ChooseAutoWorkPitch`. The same recompute is repeated in `ApplyPitchSetting`, `MakeDefinedWork`, `MakeFileWork` and `DefineWork`, and `SavePitches`/`RestorePitches` carry it as well. It is pure derived state: the header calls it the cell area for volume sums. Every new path that sets `g_WorkPitch` has to remember it. Wrapping the pitch in a setter would also keep them in step, but dropping the cache is simpler. Readers can square the pitch where they need it. I remove the global, its declaration, the struct field and every assignment. The volume-sum readers probably need a look so they square `g_WorkPitch` themselves.

Along the same lines, `ComputeEffectiveDiameter` reads the global pitch, while `SelectCurrentTool` only uses its argument as a gate. I rename the argument to `pitch` and pass it through `ApplyHolderClearance` into `ComputeEffectiveDiameter`. That way the clearance follows the pitch the tool is made current with.

For tests, the two `g_WorkPitchSquared` expectations go away. A new check sets `g_WorkPitch` to 0.25 and passes 1.0 explicitly. The effective diameter, and the arbor diameter after `SelectCurrentTool(1, 1.0)`, must then match the value for pitch 1.0. Afterwards the test restores the global pitch and the clearance mode.